If the app is killed partway through a file organizer run, that run never shows up in the organizer history and its undo does not work, even though some files were already moved. On the next start the interrupted run should be completed from what is on disk now, so it appears in history and can be undone.

In setup_app the organizer state is only registered with state.manage(std::make_shared<organizer_commands::OrganizerPlans>()). Nothing looks at journals left behind by an earlier process. A run that dies midway leaves a file named <journal_id>.pending.json under the file-organizer state directory and never turns it into a finished journal. That is why load_organizer_journal has nothing to return for it, and why the history and undo miss moves that really happened.

The natural place to fix this is startup, right after the organizer state is set up, because the orphan can only be found once no run is active. I will call organizer_commands::settle_interrupted_runs() there. It should rebuild each pending journal from what is on disk now. Each planned move records an inode, so it can tell whether a file already sits at its destination. It should then write the completed journal and delete the pending file. Replaying the remaining moves would be a worse choice. The user never confirmed them in this session, and the disk may have changed since.

The test should create a pending journal with one move already done. After start-up it should check that the pending file is gone, and that loading the journal returns that move with its destination.